The test helpers, the xtview system layer and the overhead benchmark each keep their own copy of the plug-in file name and of the code that finds the running program's folder, loads libraries, looks up symbols and maps files. These copies can drift apart from how the host emulator does the same things. Tests and tools should follow the host emulator's behaviour exactly, so that what they check is what the host really does.

Right now the test helper header declares ExecutableDirectory, LibrarySymbol, kPluginFileName and kGhostscriptFileName. Each platform source defines them separately. On POSIX the folder comes from read_symlink on /proc/self/exe and symbols come from dlsym. On Windows the folder comes from GetModuleFileNameW and symbols from GetProcAddress. The Windows file also hard-codes "gsdll64.dll", while POSIX uses QUILLMEND_GHOSTSCRIPT_LIBRARY. xtview and the benchmark duplicate the same logic. The host emulator already provides ProgramFolder, FindSymbol and kPluginFileName in plugin_loader.h, so the clean fix is to depend on those and drop our copies.

I'll make ExecutableDirectory an inline wrapper around host_emulator::ProgramFolder and bring kPluginFileName in with a using declaration. kGhostscriptFileName becomes an inline constexpr taken from QUILLMEND_GHOSTSCRIPT_LIBRARY. That means the Windows build probably has to define that macro to gsdll64.dll now, which I still need to check. LibrarySymbol goes away, so its callers must switch to host_emulator::FindSymbol. OpenLibrary stays, because its global flag is test-specific.

A quick test should confirm that the plug-in still loads from ExecutableDirectory() / kPluginFileName on both platforms, and that RealGhostscriptLibrary still finds the right file name.